When the tree is removed from an arm's dispatcher and memory runs out, some of the names it registered can stay behind. They then point at a map that is already destroyed. Removal needs to take away every name it registered even with no memory left, so nothing dangling remains.

Today TearDown just resets the device and counts on that to drop the registrations, while the maps stay alive. The gap is in the tree's removeFromDispatcher. Each sub-map's registered name is composed, and building that name needs an allocation. When an allocation fails partway through, the remaining names are never found or removed, so the dispatcher keeps entries that point at the map after it is destroyed. I want removal to locate its own registrations without allocating, probably by reusing the names it stored at registration time instead of rebuilding them. Removal should also report success rather than giving up partway.

The test should pin this down with the worst case. I call kal::memory::failAfter(0) so every allocation fails, run removal, then clearFaults. After that, the status code should be 0 and the arm should still hold exactly 2 registrations, which are the ones that aren't the tree's. Only then is the device reset.